The gateway keeps thousands of user connections open, and most of them sit idle between two spots. Each one still costs more memory than it needs. Every stream socket carries room for listening and connecting out, which it never does. An idle socket also keeps its send buffer, up to 64 KiB, after everything is sent. Every status row field also holds a tag string, though only the address field uses one. I want the per-connection footprint cut so that a plain idle connection holds close to nothing. Listening, accepting, refusing callers and the listener colouring must behave exactly as they do now.

Today every TcpSocket has its own acceptor, resolver and accept-retry timer pointers, plus a DescriptorReserve pointer and an on_refused_ std::function, whether it listens or not. The std::function alone is a sizeable inline object. When ReleaseHandles runs, it clears outgoing_ but shrinks it only above kKeptSendCapacity, so a socket that has sent a burst keeps up to 64 KiB. Multiplied over thousands of idle streams, these fixed and leftover costs are what I want gone.

I'll gather the listen-and-connect-out state into one lazily allocated RareParts behind a unique_ptr, reached through Rare(). A stream socket then pays for a single null pointer. I could instead keep each member as its own unique_ptr, as the acceptor already is, but the reserve pointer and the callback can't be made lazy that way. One block also keeps the rare state in one place. The catch is that Rare() allocates on first use. GuardDescriptors and Listen may call it, but ReleaseHandles and any path that only reads the reserve or callback must test rare_ first, so a plain socket is never given the block by accident. On release I'll swap outgoing_ with an empty string inside a new ReleaseOutgoing, which drops the buffer down to an empty string's capacity instead of using the threshold. A socket that wakes up has to grow its buffer again, which is a fair trade for idle ones.

For accepting, I'll keep a caller endpoint in RareParts for the accept to fill in. I'll pass it with the listener's port to a new PendingConnection constructor, so the pending connection needn't ask the peer socket for its address. A local port of 0 there means "ask the socket", so the existing constructor keeps its behaviour. The rest of the accept path still needs a careful look when it moves onto Rare(). In the status rows I'll drop DisplayField::tag and give StatusRow an address_tag. UserStreams::ConnectOut, Admit and the cluster connect request, and StreamTable::RemoteIPcolour, switch to it.

Tests should pin down these points. A socket that never listens or guards descriptors never allocates the rare block. Send-buffer capacity is no more than an empty string's after release. A refused caller still triggers on_refused. An accepted caller reports the accept's address and port. RemoteIPcolour still maps tags 1 to 4 to listener colours, and "0" to the outgoing colour.